The user information screen falls apart when its window is smaller than the form. The program's first window is 800 by 400, and there the layout squeezes the fields until they overlap and become hard to read or click. The form should keep every field at its proper height and let the user scroll to the rest. When a field gets the focus, by Tab or because a failed check points to it, it should scroll into view.

Right now UserInfomation puts the field grid straight into its own QVBoxLayout, with 24-pixel margins and a trailing stretch. The screen is a page that the tab strip places, so nothing holds it at the size its layout asks for. When the page is shorter than the form, the layout shrinks every row below its minimum and the widgets overlap. The fix I want is to move the grid, the margins and the stretch onto an inner form widget. That widget goes into a frameless QScrollArea with widgetResizable set, and the outer layout holds only the scroll area with zero margins. The form then keeps its natural height and the scroll area supplies scrolling. Giving the page a minimum size is not an option, because it would only push the overflow onto the window.

Scrolling alone still leaves a focused field off-screen. So I connect QApplication::focusChanged, using the scroll area as the context object so the connection dies with it. The handler calls ensureWidgetVisible whenever the new focus widget is inside the form. The null check covers focus leaving the application. The check that the widget belongs to the form keeps focus changes elsewhere from moving this screen.

A test should place the page inside a 600 by 250 parent. It checks that each named field, in top-to-bottom order, is at least its minimumSizeHint height and starts below the one above it. It then focuses intakeTable, the last field, and expects it to lie fully inside the page.